Every machine's socket is read on the same thread that runs the windows. When the windows are busy, nothing is read, so frames pile up in the system's buffers. A design transfer suffers most: each block answer has to wait for a turn of the window event loop before the next block can go out. With hundreds of machines connected this gets worse. Receiving, assembling frames and answering transfer blocks should carry on while the windows are busy. Each machine's frames must still arrive whole and in order, and the receive timeout and held-frame behaviour must not change.

Today MachineLink takes over a QTcpSocket, parents it to itself and connects readyRead to readAvailable. Its own FrameAssembler cuts the bytes into frames on the windows' thread. The express handler, which lets a transfer's block answer skip the queue behind other machines' frames, is also called from there. bytesWaiting reads the socket's buffer plus the system's. LanServer admits a descriptor in incomingConnection, lets QTcpServer wrap it, and then builds the link in acceptPending from nextPendingConnection. Every byte therefore passes through the window event loop. The express path only avoids the delivery queue. It cannot avoid waiting for that loop to read the socket in the first place.

So the reading has to move. I want MachineLink to keep its role as the windows' view of one machine: state, flags, the inbox, holding and the delivery pump. The socket and the assembler move to a network thread. One option is to keep QTcpSocket and move it to a worker with moveToThread. But the socket is a child of the link, and it would then have to live with a different thread affinity from its parent, with every signal crossing threads. I'd rather hand the raw descriptor straight over. LanServer's take() receives the descriptor from incomingConnection, admits it or closes it, and constructs the link with the shared NetworkLoop. attachToNetwork then starts reading, so no frame is delivered before the link is fully set up. The link talks to the loop through a LinkChannel holding an id and a back-pointer.

Because no QTcpSocket exists any more, the addresses come from getpeername and getsockname. If the machine hung up before the connection was taken, getpeername fails, and the link starts out closed, which keeps LanServer's "gone before it was taken" handling working. A peer that is not AF_INET is treated the same way. The express handler now runs on the network thread. It gets a reply buffer that is written to the machine at once, so the next block leaves without any turn of the window loop. Replacing the handler must wait until a running call of the old one has returned, otherwise the old one could be torn down mid-call. The handler is still offered a frame only while no frame of that machine waits before it. That is probably why holdFrames and setDisplayName can no longer be simple inline setters: the network side needs to learn about them too.

Several values turn into reports from the network thread. receiveInProgress comes from a receiving flag. receiveDeadline and a sequence number travel with it, so that a stale report arriving after a newer one does not overwrite it. bytesWaiting now counts the system's buffer, any unfinished frame, and frames already assembled but not yet handed to the link. The windows also need to learn that the express handler took frames, but not once per frame. expressFramesTaken fires a few times a second at most.

networkEvent, takeFrame and receivingReported become the link's private entry points. NetworkLoop is a friend so it can reach them. The socket error handling that distinguished a remote close from a NetworkError or timeout (which emitted abortedByMachine) has to be carried over into the events the loop reports. I still need to check that the loop does this.

The tests need adjusting. In the late-check test, the finished frame is now complete on the network side before the check fires, so bytesWaiting should equal the whole status frame, not the status frame minus its first 20 bytes. The express test's handler now runs on another thread. It needs a mutex around its lists and the new reply argument. The simulated machine should stop answering status requests so that those answers don't interleave with the frames under test. The tests should pin down two things: a frame waiting in the queue still keeps later frames of the same machine off the express path, and a reply written by the handler reaches the machine.